The panel tests fake device arrival and removal. They take an "announce" flag and post a hand-made notification, so they don't exercise the path the system really uses. Tests also assume fixed row positions in the device list, which breaks once a driver re-registers its interface after a rate change and its device moves to the end. I want tests that follow real notifications and find devices by identity.

Right now `attach` and `detach` take an `announce` flag. When it is set, they call `notify_device_interface_change` with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` for `KSCATEGORY_AUDIO` and then flush. Otherwise nothing reaches the panel at all. The simulated machine's interface registration should now deliver these notifications by itself, probably. So the flag goes away and both helpers just flush, returning once the registered windows have handled them. A side effect of real delivery: a driver that registers its interface anew on a rate change refills the list and moves its device to the end. That makes hard-coded rows like 0/1 or "1 - current" unreliable.

I'll add a `row_of(device)` helper that finds the row by description. Test devices therefore need distinct descriptions without ampersands, which is why the second device gets the product "Second USB Audio". `settle` also has to snapshot the device list, not just the rate combo. Tests that click a device and expect it to become bold should then wait for the rows to settle instead of asserting immediately. The retry loop in `items` can probably go.